Several copy test files each define their own scripted tape operator. One answers input and output prompts, one keeps progress and answers input prompts, and one runs a fault partway through a job. They also repeat helpers for summaries and popups. The copies are drifting apart. The copy tests should share one scripted operator that covers all of these uses, so that each test stays short and all of them behave the same way.

The shared header so far only holds ScriptedOutputs, and includes CopyOperator. The directory copy test's ScriptedOperator (on DirCopyOperator) scripts input and output answers and counts output prompts. The plain copy test's version (on CopyOperator) keeps total and shown progress and counts input prompts. A third test has its own FaultingOperator, which does a fault at the Nth keepAlive. One class based on DirCopyOperator can cover all three, as long as it keeps both answer lists, counts both kinds of prompt, keeps both progress numbers, and takes an optional alive callback. For keepAlive I combine the callback with the base keepAlive, so a scripted stop still works. A test that needs the fault can then count calls inside its own lambda instead of having a separate class.

It goes in a copytest namespace so it does not clash with the per-file anonymous classes while the tests move over. The header now needs DirCopyOperator, QList and <functional>. Tests that used answers/prompts must switch to inputAnswers/inputPrompts. They also need to reset between cases, which copyOperator = ScriptedOperator() still does. Tests should pin that an empty list gives null and that the prompt counts match.